When standard output is not a terminal, the " CORRECT" mark after a model line disappears completely instead of showing as plain text. Messages on standard error also follow the stdout colour setting. The mark should always appear, coloured only when wanted, and stderr should decide its colours on its own, so that logs are readable and keep the mark.

The console helpers today keep one flag, g_colours, set from whether stdout wants colours. Colour(sequence) returns the sequence or an empty string. The model selection wraps the whole kCorrect constant, which holds the column-70 move, bold green and the word " CORRECT" in one escape string, inside Colour. With colours off, the word disappears along with the escapes. I'll add CorrectMark(bool colours), which returns the full sequence or just " CORRECT", and drop kCorrect from the caller. I'm passing the flag in rather than reading g_colours inside, so a caller writing to stderr can pass ErrorColours() instead.

For standard error I'm adding a second flag with its own setter, getter and an ErrorColour helper that mirror the stdout ones. The entry point sets it from WantsColours(2). The setup code is to write a warning about the table prefixes to std::cerr, and any coloured text there should go through the error helper. The console test should check that " CORRECT" is present in uncoloured output and that run.err contains no escape byte.